The import command is tied to the GDAL-backed source. It opens it directly and hands the concrete class through every writing step. The checks against map limits, fit mode and typed extents also live inside the GDAL open routine. Any other kind of import source would have to copy them. I want import to work through a general source interface, with those refusals applied the same way whatever source is used.

Right now GeoSource::open builds the grid and plan, then runs checkMapLimits. If that fails it refuses, using fitRefusal for FitRefused and limitRefusal otherwise. On success it copies measuredExtents into extents, applies the typed extents, and refuses with ExtentRefused for any extent outside 1 to 9,999,999 m. The import command holds a std::unique_ptr<GeoSource> and calls GeoSource::open itself. It reads plan() from the source and passes GeoSource& to writePreparedBitmap and writeImportedMap.

I'll move plan_, readError_ and their accessors into an ImportSource base, and GeoSource will derive from it. I'll pull the limit and extent checks out into planMap next to applyTypedExtents. It returns the status and fills in the message, and GeoSource::open passes both to refuse unchanged. I'm adding a free openImportSource that opens a GeoSource and upcasts it, so the command only sees ImportSource. I'm not making open virtual, because a static factory can't dispatch anyway. The refusal texts and the order of the checks must stay exactly as they are. A test should pin down the FitRefused, limit and ExtentRefused messages and exit codes at both ends of the extent bounds, and should check that a Ready open still works through the base type.